The geometry mapping helpers take the map as seven loose doubles, and the order is not the same everywhere. The extent helper takes the divisor last, while the point, marker, arc, and text mappers take it first. Each mapper also hands back results through long lists of reference outputs. Callers that place block members have to spell all of this out by hand, and a swapped argument compiles without complaint. I want the map, arcs, text boxes, and marked points passed and returned as single values. I also want a circle or ellipse under an even scale-and-turn map to get a predictable axis and start angle.

Right now the map is a file-local `AffineMap` in the implementation, laid out as (d, tx, ty, a11, a12, a21, a22). The public functions don't use it at their boundary. `ExtentAddMapped` takes tx, ty, a11, a12, a21, a22, d, with the divisor at the end. `MapTwoPoints`, `MapTen`, `MapArc`, `MapMoji` and `MapSunpoMoji` take d first and then write their results into trailing references. `MapMoji` has eleven outputs. The text caller maps a `BlockTransform` field by field into this list and passes 1 for d. That means two orders for the same seven numbers and a lot of positional plumbing where mistakes are easy to make.

My plan is to move `AffineMap` into the header and reorder its fields to tx, ty, a11, a12, a21, a22, d. It gets identity defaults, so `AffineMap{}` leaves points where they are and block insertions can simply leave d at 1. `apply` stays inline. `hasIdentityLinearPart` moves out of line and keeps its 1e-14 tolerance. I'll add small aggregates to go with it. `EllipseArc` holds the centre, r, k, start, sweep and phi. `MojiBox` holds the base line, sizes, spacing and type, and `MappedMoji` adds the three sizes rounded to four decimals. `MarkerPoint` holds x, y, rot, scale and code, with defaults of 0 rotation, scale 1 and code 0.

Those defaults let `MapTen` just return early when the pen style isn't 100, which matches what it sets today. `MapArc` will take `full` as a bool, so the test helper passes `full == 1`. I'm choosing plain structs over a builder or named-argument wrappers because brace initialisation lets the existing test tables stay almost the same. The test's own `Map` keeps its column order, drops its `apply` and gains an `affine()` conversion, so none of the numeric rows need to be rewritten.

The arc mapping needs more care. It finds the image's major axis by searching over samples for the farthest point. Under an even scale and turn, every point of a circle ties, so whatever comes out depends on how the ties are settled. I want that case pinned down: parameter 0, the first sample, names the axis, and the axis turns with the map. For example, a 30° turn at twice the size adds π/6 to phi and doubles r.

For an ellipse under the same kind of map, the major axis has to come out as the major axis. If the ellipse is wider across than along (k of 2), the axis lies at parameter 90°. After mapping, k becomes 0.5, phi gains π/2 as well as the turn, and the start moves back by π/2. The awkward case is an ellipse with k below 1, where the two ends of the major axis tie at 0 and 180°. There the search may name either end, and a half turn of phi with a matching shift of start describes the same arc.

So alongside the two new fixed rows, I'll add a test that compares an exactly even map with one nudged by 1e-10 in a22, so the search has no ties to settle. It should check that r, k and sweep agree to 1e-7, that phi agrees up to a multiple of π, and that start agrees modulo 2π once it is shifted by that same turn. I'll run it for k of 0.6 and 1.5. I also need to update the text mapper that calls these functions so it builds a `MojiBox` and reads back `MappedMoji`. Any other callers of the old signatures probably still need a look.